The execution trace has gaps. Larger routines in the transition-effect code record their entry, but the small ones do not: the EffectParam field accessors, the CDIBOverlap helpers for freeing pictures, progress, common size, blending, beginning and copying, and the per-row fade helper. When I read a trace to follow a transition, these calls simply don't appear, so the sequence looks incomplete. I want every one of these functions to show up in the trace under its qualified name, the same way the others do. Their behaviour must not otherwise change.

Right now the EffectParam accessors GetInt, SetInt, GetName and SetName go straight into their bounds checks. GetInt and SetInt reject offsets above kSize - 4, and the name accessors reject offsets at or beyond kSize. The CDIBOverlap helpers FreePicture, Progress, CommonSize, BlendTo, Begin and CopyTo, and the free function FadeRow, also do their work without any trace call. Other routines in the project open with a Trace call carrying a literal name, such as SetScrambleKey and MesWndSetupStatic. That is why a trace shows a transition drawing but not the helpers it goes through. The gap comes only from these functions never having been instrumented.

The fix is one Trace call as the first statement of each function. For members the literal is the class-qualified name, for example "CDIBOverlap::Progress". For the free function it is the bare name "FadeRow". I could have switched to a macro built on the compiler's function-name identifier. But the existing calls use hand-written literals, and mixing the two styles would give inconsistent names in the log, so I'm staying with the literals. The call goes before the early-return guards, such as the offset checks, the null check in FreePicture and the mDuration check in Progress. That way a rejected or no-op call still leaves an entry, and that entry is often exactly what you want to see when chasing a bad transition. In this file every target is already a multi-line body, so nothing has to be reformatted. In other files some one-line bodies probably need expanding into blocks, and files without the Trace header need it included. I still need to confirm that this file pulls in the trace header, though the existing traced routines suggest it does.

The edge case I'm uneasy about is FadeRow. Its name suggests it runs once per row of a fade, so its trace entry fires many times per frame. The same goes for BlendTo and Progress if they run every frame. Whether that is acceptable depends on how Trace behaves when tracing is off, which I should check before relying on it. The return values, clamping in Progress and byte layout in the accessors are untouched by the added call.

The same sweep reaches many other small functions elsewhere: BGMChange setters, sprite element access, spline, MD5 and volume helpers. This file is one part of a wider push to close trace gaps, not a local fix.

A test should pin down two things. Calling each instrumented function, including with an out-of-range offset or a null picture, produces a trace entry with exactly the expected name string. Separately, the functions' results are unchanged: GetInt returns 0 past the bound, Progress returns 1.0 for a non-positive duration, and CommonSize reports zero sizes when an image is missing.